Engine error codes are declared separately in each source file. The query executor, the statement commands, the result set and the base table each keep their own anonymous-namespace constants, or use bare numbers such as 57, 44 and 162, for the same engine errors. The names also drift between files: the same 50 is kErrUnknownName in one file and kErrUnknownIdentifier in another. This makes it easy for two files to disagree on a code, or for someone to add a wrong number. Every engine error should come from one shared, named catalogue, with the codes that callers see unchanged.

The query executor opens with an anonymous namespace holding kErrUnknownName (50), kErrNoSuitableIndex (6), kErrUnsupported (187) and kErrNoType (144). Further down, a second anonymous namespace adds kErrGrouping (172). Some checks skip names entirely: the column-count mismatch between set-operation operands throws 57, the type check after CanConvert throws 44, and the long-column ORDER BY check throws 162. The insert/update code and the result set repeat the same idea with their own local constants. The result set even calls 50 kErrUnknownIdentifier where the executor calls it kErrUnknownName.

The fix is to use the named codes from the shared errors header and drop every local definition. The other files move their includes to a base/VdbErrors.h at the same time and switch to names like kVdbErrNotSupported, kVdbErrUnknownIdentifier and kVdbErrColumnCountMismatch. In this file I map the old constants as follows:
- kErrUnknownName becomes kVdbErrUnknownIdentifier.
- kErrNoSuitableIndex becomes kVdbErrNoSuitableIndex.
- kErrUnsupported becomes kVdbErrNotSupported.
- kErrNoType becomes kVdbErrUnknownType.
- kErrGrouping becomes kVdbErrGroupByMismatch.
- 57 becomes kVdbErrColumnCountMismatch, 44 becomes kVdbErrTypeMismatch, and 162 becomes kVdbErrWrongFieldType.

I keep kMaxLabelLength and kMaxComputedTextLength local, since they are limits and not error codes. The emptied anonymous namespace before TKeyValue stays; it still holds the grouping helpers.

I could have kept per-file constants and only aligned their values. That is the pattern the code already follows, and it is exactly what let the names drift. It would also leave raw numbers in place. One catalogue means a reader can grep a code to its meaning.

The main risk is changing a value by accident. Each shared constant must equal what it replaces:
- kVdbErrUnknownIdentifier must be 50.
- kVdbErrNoSuitableIndex must be 6.
- kVdbErrNotSupported must be 187.
- kVdbErrUnknownType must be 144.
- kVdbErrGroupByMismatch must be 172.
- The three bare numbers must map to 57, 44 and 162.

I still need to check those values against the header rather than assume them. I should also check that every format string keyed by these codes still takes the same arguments. The executor passes kxFormatArgs with one item for most codes, and none for the column-count mismatch. A few throws pass a plain string instead, with kVdbErrNotSupported.

RaiseLastError also receives these codes as a fallback in many places: after Open, Recalc, Append, Post, ClearDat and GotoRecord. I only rename those calls. Whether "unknown identifier" is really the right fallback for a failed Post is a separate question, and I leave the behaviour alone here.

Other places must move at the same time. The base table switches to the base/ include paths, renames kVdbInternalSignal to kVdbErrInternalSignal, and replaces its Errors() accessor with LastErrorRecord(). Its Run wraps Body in VdbGuarded. The insert command and the result set drop their local constants the same way. Any file still using the old session/ include path or the removed local names will fail to compile, which helps find stragglers.

Tests should pin the numeric codes callers observe, not just the names. An unknown table in a select list should raise 50. An ORDER BY on an unknown column should raise 50, and an ORDER BY on a memo column should raise 162. A non-grouped item in a GROUP BY query should raise 172. A UNION with mismatched column counts should raise 57. A UNION with inconvertible column types should raise 44. CORRESPONDING should raise 187. A scalar sub-query returning two columns should raise 57. A static check that each shared constant equals its former literal would cheaply guard against drift.